The file-transfer host adapter in the main window still reaches straight into the form's widgets and its shared state block. It reads the port combo box, flips the timed-send check box, sets RTS/DTR/Break by hand, pokes the receive buffer and the send counters, and formats the file CRC text itself. The terminal logic now lives in separate modules that own these controls and counters, so this adapter duplicates their rules and can drift from them. Transfers should go through those same modules, so that port, reception and send-side behaviour has one owner.

Today the adapter that lets a file transfer talk to the terminal works directly on `form_` and `state_`. `portChosen` checks whether `ComboBox1`'s text is empty. `clickOpenButton` calls `ButtonM200Click`. `applyModemLines` sets RTS and DTR from the `RTS1`/`DTR1` check boxes, clears Break, and reports each result through `ReportLineSetting`. `dropReceived` and `receiverAskedForFile` work on `state_.RxBuffer`, the second by testing whether the last received byte is the YModem `C`. The send side handles `state_.BytesSent`, `state_.LastCrc`, `state_.CrcType` and the `CheckBoxM301` box, and it times sends with `timeGetTime` and `elapsedMilliseconds`. The wiring now builds `PortSession` over `ComboBox1`, and `SendPipeline` keeps its own byte count and CRC choice. So the adapter is reading storage and widgets that the modules have taken over.

The fix is to make each override a single forward to the module that owns the job. Port questions go to `portSession_`: `portChosen`, `openChosen`, `lose`. Modem lines go to `portPanel_`. Buffer and view work goes to `reception_`: `clearAll`, `dropReceived`, `lastByteReceivedIs(transfer::ymodem::C)`, `suspendViews`. Stopping timed send goes to `mainString_`, and counters, CRC and send timing go to `sendPipeline_`. I could instead have kept the `state_` fields as shared references, which is how the old wiring passed `SendTally` and `MainStringState`. But that is exactly the split ownership the module work is removing, and two writers to `BytesSent` is how counts go wrong.

Some forwards need checking because they are not plainly the same behaviour. `portWriteFailed` used to call `PortWriteFailed(true)`, and I will now call `portSession_->lose(kChineseLanguage)`. I need to confirm that the `true` argument did select the Chinese texts and that `PortWriteFailed` did nothing beyond losing the line. Otherwise the lost-line callbacks (`sendList_->stopOnLostLine`, `YModemPortLost`) may fire differently. `clearViews` used to go through `ButtonM102Click`, which probably also reset counters, so I have to check that `clearAll` covers the same ground and not just the views. `showFileCrc32` used to record the CRC and write `lastCrcText(false, true, kCrcTypeIeee32, …)` into the CRC panel. `showFileCrc` must keep that exact text, and it must not be suppressed by a hex-parse failure left over from an earlier send. `stopTimedSend` only unchecked `CheckBoxM001` when it was already checked, and the new path should stay harmless when timed send is off.

The `ProtocolRxEvent` member on `TForm1` only forwarded bytes to `transfer_`. With a port listener now in the wiring, received data probably reaches the transfer along that route. I will search for callers and drop the member, along with the includes it and the old bodies used: `terminal_texts.h`, `millisecond_clock.h`, `qt_bytes.h`, `QCheckBox`, `QComboBox`. The module headers come in their place.

Other code has to move with this. The firmware-download adapter makes the same shift, sending `choosePort`, `selectBaudRate` and `recordCrc32` to `portPanel_` and `sendPipeline_`, and `openPort` to `openChosen`. The header must still let these adapters reach the form's module members. The `SendPipeline` constructor now takes CRC controls and a settings saver, so its construction site changes too.

Tests should pin down several things. `receiverAskedForFile` is false on an empty buffer and true only when the last byte is `C`. `setBytesSent` followed by `bytesSent` returns the value, and writes add to it. `appendedCrcKind` is empty while the append box is unchecked. After `showFileCrc32` the CRC panel holds the IEEE-32 text. A write failure during a transfer loses the line and runs both lost-line handlers.